When the forwarder stops, or is asked to close its flows while it keeps running, applications with busy TCP connections are often left hanging. The most common case is a connection in the middle of a large download: the connection is never told it is gone. UDP flows get no notice at all. Stopping or closing should end every flow the run carries, TCP and UDP alike, in a form each application actually accepts, and it should do so promptly and with a bound on how long it takes. Until then, apps on a device being reconfigured wait on dead connections.

Today the two ways of ending flows do not line up. A stop calls resetOpenFlows. A close request is registered up front through closeFlowsWhenAsked, which stores closeAsked_ and flowsClosed_, and is acted on from the wake-fd handler through closeFlowsIfAsked. Both paths set closing_, drop the listener, and stop the relay workers, adding up the worker->stop() return values as the number of resets expected. They then poll resetsToApplications_ until it reaches that number or kResetDrainLimit (500 ms) passes. After that we simply return.

The weak point is that the resets are the kernel's own. They go out through the device behind whatever the kernel still has queued there. During a heavy download that queue overflows and the resets are dropped. Waiting longer does not help, because nothing ever resends them. A reset the kernel builds for its side of the relay also says nothing about the sequence numbers the application has seen. UDP flows are not ended at all. So counting the kernel's resets is the wrong model. The forwarder has to write the ending itself.

The NAT table already sees every segment, so it can keep what each flow showed of its sequence numbers: where the data written toward the application ends, and what it acknowledges. That is enough to build a reset the application accepts. I will snapshot nat_->establishedFlows() before the relays close anything. endEveryFlow then sends each TCP flow such a reset and each UDP flow an unreachable, and records the TCP flows in endingUnseen_, guarded by endingMutex_ because every queue thread touches it. While closing_ is set, answerWhileEnding replies at once to any packet from an application, on whichever packet thread reads it. A flow leaves the set once its application shows that its connection is gone.

The device may refuse a write for a moment, so writeToQueue has to report failure with errno set instead of swallowing it. writeEnding then writes again at once, and the ending is written again after a pause of kEndingFirstPause, doubling the pause each time. drainUntil reads the first queue, while the queue workers keep reading theirs, until everyEndingSeen or kEndingLimit runs out. The limit must stay short because a stop waits on it.

I am also moving the close request into run itself, as endFlowsRequested and flowsEnded with empty defaults. The check then happens in afterEvents and not inside the wake handler. Ending the flows reads and writes queues and waits, which should not happen in the middle of dispatching another handler's events. The closing_ guard makes sure the ending happens once, and a later stop skips it. The caller that used closeFlowsWhenAsked before run has to pass both callbacks to run instead. kResetDrainLimit, resetsToApplications_ and the wake-handler call go away. Edge cases: a flow that is still connecting has no usable sequence state, and the listener's unaccepted connections are still reset when it closes. A UDP reply from a worker that arrives after the ending starts must not reopen anything, since closing_ refuses every packet.

The test needs a far-side server that sends as fast as it can, so the device queue is actually full when the ending begins. That is the download server on kDownloadPort, started by the client's first byte. The test should stop the forwarder, and separately ask it to close flows, while that download runs. It should then check that the client socket sees its connection reset within a bound rather than hanging. A UDP flow should also be told it is unreachable, and new flows should be refused while a closed run goes on.